The station table keeps what a packet tells it (altitude, distance and azimuth, speed and course) as the trimmed texts that the record lines show, not as numbers. Anything that wants to compare, sort or compute with those values has to parse the text back, and a compressed position loses precision on the way. The table should hold these facts as numbers. Each decoder, including the MIC-E one, should write its record lines on its own, without borrowing texts from the station facts. The text of the record lines, and which lines appear, must stay the same as today.

In the MIC-E decoder, takeAltitude reads the three base-91 characters before a "}" in fourth place and strips those four characters from the comment. It then formats the metres with trimmedNumericText straight into a caller's string, and only returns a bool. decodeMicE starts that string at "0", stores the same text in facts.altitudeM, and uses it again for the "altitude.: " record line. Separately, when the station is wanted, writePositionLines and writeSpeedAndCourse take a pointer to the station facts so they can reuse its distance, azimuth, speed and course texts. So today the station table is tied to how the record formats numbers.

The shared headers are moving to numeric facts. writePositionLines and writeSpeedAndCourse lose their facts parameter. setPositionFacts and friends now describe the facts "as numbers". The position and NMEA decoders assign a number to altitudeM. StationFacts::altitudeM is therefore probably an optional numeric type now, though I should check its exact type. Given that, takeAltitude should just decode. I'll have it return std::optional<std::int32_t> with the metres, and leave formatting to the caller. I could have it fill both a number and a text, but that keeps parsing and display tangled, and a pair of out-parameters is harder to read than one optional. The caller formats kmlAltitude from the number, falling back to "0" when there is none. The record's altitude line and anything else that uses kmlAltitude then see the same text as before.

For edge cases, the comment must stay untouched when there is no altitude. That covers a comment shorter than four characters, one whose first "}" is not at index 3, and one with a character outside '!'..'{' among the first three. takeAltitude must also only run for real MIC-E (micE true). The −10000 offset means "!!!}" decodes to −10000 m, so negative values must survive the int32 path into both the table and the record line. Dropping the facts pointer means the record's speed, course, distance and azimuth are always formatted from the numbers, whether or not ctx.wantStation is set. The record should come out the same either way.

Tests should check that a MIC-E packet with an altitude gives the station table the numeric metres, while the record line still reads the same "altitude.: … m". They should cover a negative altitude and a malformed altitude block, where there is no altitude and the comment keeps its leading characters. They should also check that the record text is the same with and without a station wanted.